When a joined video is saved as FLV instead of the MP4 the user asked for, the one-key download window's closing message says nothing about it. This happens when the settings file's output format is unreadable or the MP4 join falls back. The message should explain why, below the usual "done" text, so the user isn't surprised by the file type.

Right now OneKeyDownloadWindow::StartRun builds the video plan without any join format. When the video is joined, Finish hands ShowClosingMessage the plan's merge output path. The message is only kDownloadDone plus a "播放" button. The batch window is getting the same treatment: it reads the format with ChooseJoinFormat, defaults to FLV on a problem, and appends JoinFormatNote lines. The single-video window should match it. I'll keep the problem text in a formatProblem_ member and clear it at each start, since StartRun can run again. I'll pass the chosen format into FolderVideoPlan.

For the play button, Finish should use video->JoinedFile() rather than the planned output, because a fallback join writes TITLE.flv and not the .mp4. ShowClosingMessage takes an optional note and puts it in the informative text, so the main message stays unchanged. The note should appear only for a Joined state. An empty note should leave the box exactly as before. The window code is hard to test directly, so a test should probably pin the plan's output extension through BatchRun or FolderVideoPlan.